Setting user units with IGrUnits over a very wide but finite range, such as from close to the lowest to close to the highest single-precision value, is rejected today because the width of the range overflows to infinity. Any finite range with hi greater than lo should be accepted, and converting pixel positions back to user coordinates over such a range should still give sensible finite values.

IGrUnits currently checks four things for each axis before it stores the range: lo is finite, hi is finite, hi > lo, and hi - lo is finite. The last condition fails when the endpoints are far enough apart that their float difference overflows, so the call is refused even though both endpoints are valid. Simply dropping that condition is not enough. pixelsToUser computes u1 + (f - a1)/(a2 - a1) * (u2 - u1) in float, and an infinite span would give infinity or NaN. My fix is to keep the fast float path when the span is finite and otherwise redo the same formula in double, where the difference of any two finite floats fits, then narrow the result back to float. A range that is valid but very large is a rare case, so I only pay for double in that case, and ordinary ranges keep their existing rounding.

The reverse mapping, from user units to pixels, probably divides by the same span and needs the same double-precision handling. I still have to check it. A degenerate area where a2 equals a1 is out of scope here. Tests should cover three cases: IGrUnits with a range like -FLT_MAX to FLT_MAX is now accepted; pixelsToUser at the edges and the centre of the area returns finite values close to the endpoints and zero; and ordinary ranges produce unchanged results.